The desktop program needs a way to ask "Save changes to this document?" before it closes or replaces a modified document. The user must be able to answer Yes, No or Cancel, where Cancel aborts the close. Today a message box can only offer Yes or No, or OK. The program also has no shared texts for failing to open or save a file, for a file too large to open, or for the caption of a new document.

Every message box goes through a MessageSink. The kinds are Error, Warning, Information, Question and Plain. The answers are Ok, Yes and No. A Question gets Yes or No and every other kind gets Ok. NullSink answers No to a Question and Ok to everything else. RecordingSink returns Ok unless the kind is Question; for a Question it takes a queued answer, or No when none is queued. Nothing here can express "keep the document open", so the save prompt cannot exist.

I could attach a flag to Question to request a third button, but the sink signature is only kind, caption and text. A separate kind is simpler. I am adding SaveQuestion, which shows the warning icon and asks Yes, No or Cancel, and I am adding a Cancel answer. NullSink and RecordingSink must treat SaveQuestion the way they treat Question. When they have nothing better, both fall back to No, which means "discard", and that matches a non-interactive answer. The QMessageBox sink probably needs to map SaveQuestion to the three buttons and the warning icon, and map the Cancel button back to Answer::Cancel; I still need to check that. I am adding the format strings kSaveChanges, kCannotOpenFile, kCannotSaveFile and kFileTooLarge, and the caption kNewCaption. Tests should pin down three things: NullSink answers No to SaveQuestion, RecordingSink replays a queued Cancel for SaveQuestion, and RecordingSink answers No when its queue is empty.